Each scheduler pass writes the state file twice when a task finishes and another starts: once after handling finished tasks, then again at the start. We want one write per pass where one suffices, without losing finished tasks or delaying them past a later start.

Right now handle_finished_tasks polls the children, records each ended task, then calls save_state_or_escalate itself. After that, run_pass calls spawn_eligible_tasks, and every spawn_task_process saves again. So a pass where one task ends and the next one starts pays for two writes, and the first holds nothing the second will not also carry. Ended-task records are already in memory, so the first save done by a start puts them on disk. That save finishes before a second task starts, so nothing is lost.

I'll have handle_finished_tasks report whether anything ended and skip its own save, and have spawn_eligible_tasks return whether it started anything. The loop needs to break rather than return so it can report that. Then run_pass saves for finished tasks only when nothing started. On the shutdown path no start follows, so it must save before complete_shutdown whenever something finished. The scheduler/shutdown.hpp include in the handler file then probably becomes unneeded, and the header comment should say that a true result means the state was saved. A test should record each saved snapshot across two chained tasks and expect exactly "running,queued", "done,running", "done,done".